The control stumbles when the host calls back into it at awkward moments. A StopPlay or a new programme started inside the yields of a video or photo start gets overridden: the start resumes, plays, and switches its timer back on. An end handler that destroys the control leaves the timer tick touching freed memory, and a destroyed control can be left with a timer still ticking. Every such case should end cleanly, with one end and no timer left running.

Right now every transition simply assigns run_. InitVideo sets StartingVideo, yields through host_.do_events(), and then plays sound and video, sets Run::Video and enables timer1, whatever happened during the yield. InitAudio behaves the same way around its yields. A StopPlay that arrives during a yield sets run_ to None, and the start then overwrites it. A plain check of run_ after the yield cannot tell "still my start" apart from "a new programme went through the same state again". So I am giving every transition a counter, BeginRun, which bumps run_epoch_. A start records the epoch and returns quietly from each yield if RunChangedSince reports a change. Every place that used to assign run_ now goes through BeginRun, including fileOpen, Preview, Ppreview, StopPlay, RaiseEnd and Timer2_Timer.

In Timer1_Timer's preview branch the end handler may delete the control, yet afterwards timer1 is disabled through host_. I will take a reference to the host's timer before raising the event and touch only that reference afterwards. A destructor switches off both timers so the host never ticks a dead control. Ppreview enables timer2 after InitAudio, and it should do so only if run_ is still Photo.

Tests should cover calls into a fresh control, each method called twice in a row, StopPlay from inside the start yields, and a control destroyed in its end handler under the sanitizers. Each of these should give no more than one end and leave no timer enabled.